Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, casting the raw bytes to a string, returning 0, and often its own local check/utf8 helpers. I want this redaction target to use the shared form so the targets stay uniform.

Today the redaction target declares LLVMFuzzerTestOneInput by hand. It builds a std::string from the data pointer and size, runs it through util::valid_utf8, and ends with return 0. The other targets are moving to a FUZZ_TARGET macro from fuzz_support.h. That macro takes the name of the input variable and probably hands the body the input as text, able to bind to both std::string and std::string_view as the other targets use it. So this one should follow: include fuzz_support.h, write FUZZ_TARGET(input), and pass input straight to valid_utf8. The return statement goes, because the macro presumably supplies it.

The cstdint and cstdlib includes can probably go too. std::abort is still called, so I need to check that fuzz_support.h or another header brings in cstdlib. Otherwise the include must stay. I could use fuzz::utf8 in place of the inline valid_utf8(*s) != *s comparison. I keep the body as it is, so the redaction checks behave the same. The existing fuzz corpus should still run the same way with no crashes.